Loading and saving the survey contents index is slow and uses too much memory once the index grows large, possibly to tens of megabytes. Every attribute read builds a cached copy, and writing builds a whole document tree. Reading and writing should cost less, and the file format must not change.

At present, every attribute or text read goes through GetAttribute or GetText on CXmlDoc. These return a pointer into the document's cache, so each value is copied into cache_ and kept for the life of the document. Parsers such as GetSurveyNodeData copy the value again right away, so a big index pays for every value twice. I want a const, cache-free read that returns a std::string_view. That view lives as long as the document and the element's value, which is enough for readers that copy at once. I'm adding a separate method instead of changing GetAttribute, because other callers probably depend on the stable pointer that the cache gives.

For writing, WriteContentsDat builds a tree only to print it. A writer that prints directly still has to quote and escape attributes exactly as the Printer does. So I'm moving that logic into a static AppendAttribute that both paths share: it uses double quotes unless the value contains a double quote, then single quotes. Tests should check that printing a built document gives the same bytes as the direct writer, covering quote choice, control characters and &, <, > in values. They should also check that a missing attribute gives an empty view.